A running separation watches its job folder's drive, and today that watch causes three problems. A single failed look, such as a USB hub hiccup or a network share retrying, kills a job that would have finished. A drive that stops answering, like a hung stick or a stopped FUSE daemon, stalls the output reader, so even a cancel cannot stop the worker. A mount taken away while its files stay open goes unnoticed, so a job can be reported as saved into a folder nobody can reach. The watch should tolerate brief hiccups, never hang, and report a really gone drive as a failed job. Engine exit messages should also say plainly whether the engine returned an error code or was killed by a signal.

Right now `drive_gone` runs a plain `statx` on the held folder descriptor, inline in `read_output`'s loop, once every `kDriveLookEvery`. Any errno that `util::is_drive_gone` accepts stops the worker with SIGKILL. `end_job` calls it again on the same thread when it builds the message. That design has three flaws. The call blocks for as long as the drive hangs, and since `stop.check` runs in the same loop, a cancel is stuck behind it. One transient error is final. And a `statx` on an fd that is still open succeeds even after the mount has been lazily detached, so a moved-away mount looks healthy.

I'll put all of this in a small `DriveWatch` class that the monitor owns and passes to both `read_output` and `end_job`. It duplicates the folder fd with `F_DUPFD_CLOEXEC` into a shared pointer. That way a look that outlives its caller still holds a valid descriptor. It also records a `util::held_folder` identity and the folder's name. Each look goes through `util::answer_within` with `kDriveLookQuiet` (1500 ms) on its own thread. A look that doesn't answer in time counts as a failed one with EIO.

I won't decide "gone" from a single look. I'll feed each result into a `util::DriveVerdict` and leave the tolerance policy there, rather than keeping a counter in the monitor. A failed look whose errno isn't a drive-gone errno gets changed to EIO, so the user sees the sentence for a drive that stopped answering. `util::look_at_drive` compares against the held identity, which lets it report a moved mount separately from a failed `statx`. I could simply run the old `statx` on a thread, but that would still miss lazy unmounts.

At the job's end I need a stricter rule, and `gone_at_end` provides it. If the verdict already says gone, that stands. Otherwise one more look is taken, and only a `moved` result counts, as ENODEV, because one failed look proves nothing. Once the drive is gone, `answers_now` checks with `AT_STATX_FORCE_SYNC`, also time-bounded, whether the held folder still answers. A lazily detached mount with open files still does.

When the folder doesn't answer, `end_job` skips `look_for_result` and assumes no manifest and a possible result. `leave_no_partial_job` gets a `reachable` flag and, when it is false, only drops the lock and leaves the marker for the sweep. A gone drive now also sends an otherwise successful exit into the failure branch, and the gone sentence comes from `facts.drive_gone` alone. There is no second synchronous look.

Some other spots need changes too. `clear_job_folder` opens the parent by path, which after a detached mount leads elsewhere, so it should use `openat(folder, "..")`. I'll also reset errno before `folder_lock.record()` so a stale value isn't reported. While I'm editing the failure text, `engine_ended_text` will separate an exit code from a signal, naming the signal via glibc's `sigabbrev_np` when it is available. `kWorkerStderrLead` gets that text too.

Tests should run the real worker over FUSE mounts in a private namespace. Occasional failed looks must still let a job finish whole. A hung daemon must not stall the reader or a cancel. A mount taken away mid-run must end the job as failed. No test may wait on a hung drive without a bound.